The window program's option list is typed by hand into its help text, and each option is matched by comparing raw strings in separate places. The help text and the recognised options can silently drift apart. The options should be declared once, the way the command-line tool declares its own.

Today kAppUsage carries a hand-aligned block for -h/--help, --version and --allow-private-addresses. AnswerOptions compares argv against literal strings, and main pulls out --allow-private-addresses with removeAll on a literal. The CLI already has an option table with rows, a Find and a generated usage layout. I'm moving that row type, kNoValue, the stop kinds and lookup into a shared header so both programs use one shape. So the app texts keep only the introduction, ending at "选项:". Each option's help becomes a separate short string: kHelpHelp, kHelpVersion, kHelpAllowPrivate. The option lines are then generated from the table, with the help column at 30 and a width of 79.

The allow-private text loses its manual line break and becomes one line, so the shared wrapper must handle wide CJK characters. A test should check three things: --help prints the usage line, the intro and all three options; --allow-private-addresses is stripped from the links and sets allowPrivate; and other arguments still go to RefuseOtherArguments.